Before "bestmove", the engine's final UCI score line always reports centipawns, so a found mate appears to the GUI as an enormous centipawn number instead of "mate N". The final score line should show mates in UCI's own mate form, consistent with the search's other UCI lines.

Right now, when a best line is known, SendBestMove prints "info score cp" with Search.BestLineScore divided by ScoreDivisor. Otherwise, if an iteration completed, it prints the passed score, mapping StalemateScore to DrawScore first. A mate score therefore leaves as a plain, huge cp value. The search's running info lines are getting one shared formatter that writes either cp or mate. I want this final line to go through the same formatter rather than carry its own copy of the arithmetic. That way, all UCI score lines agree and the stalemate rule lives in one place.

Both branches collapse into one condition: BestLineDepth > 0 or CompletedDepth > 0. The score is BestLineScore when the depth allows it, else score. When neither holds, still no score line is printed. I need to check that the shared formatter still turns StalemateScore into a draw, since the old inline mapping disappears. A test should pin mate for both sides, ordinary cp, stalemate as cp 0, and the no-score case.